Some main window tests depend on real time and a fixed pause. Because of that they are slow, and they pass or fail depending on the machine.

The date panel test waits up to three seconds of wall-clock time for the panel to fill in. It then compares the text against today's real date, so it can never check the turn of the day.

The first-key test sleeps 50 ms after forcing the main window active and hopes the window manager has settled by then.

The wanted outcome is that these tests run at once and give the same result every time. The date test should also prove that the panel turns over at midnight.

At present, datePanelIsWrittenAfterASecond builds a MainWindow and checks that the panel is empty and the timer's interval is 1000. It then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 3000 ms until the real timer fires. It compares the panel to QDate::currentDate() and checks that the interval has become 60000. That costs a real second per run, and the date it checks is whatever the machine says. A run that straddles midnight could even compare against the wrong day.

The project already has core/base/Clock.h with a settable clock, which other tests use. The plan for this test is to fix the clock at 23:59:30 on 2026-02-28 and reset it with a qScopeGuard so that no later test inherits it. I will also assert that the timer is active. Then I fire its timeout directly with QMetaObject::invokeMethod instead of waiting. That only works if the window reads the date from the program clock, not from QDate::currentDate, which still needs a look in MainWindow. After that I move the clock to 00:00:30 on 2026-03-01 and fire once more, so the test proves the panel turns over.

I chose those dates on purpose. The last day of February rolling into March catches month handling as well as the day change. The interval should still be 60000 after the first tick.

In theFirstKeyReachesTheFirstWindow, the handler forces w.activateWindow() to mimic a late focus from the window manager, then sleeps 50 ms. Fifty milliseconds is a guess that is too long on fast machines and too short on loaded ones. Instead I will watch the main window's activations through an activation watcher from the shared WindowDriver header, which the catalogue and feedback tests are also moving to. The test waits until the main window has really become active at least once and calls qFatal if that never happens within 10000 ms. It then waits for the dialog to get the focus back. That second wait deliberately does not fail: whether the program hands focus back is exactly what the focusWindow check afterwards records and asserts. Its result is therefore ignored rather than made fatal.

Both changes keep the tests' intent but replace timing guesses with observed events. The date test now pins the exact texts for both dates.